Saving a new help page or updating an existing one in the help writer rewrites the whole manual from its parsed pages. Every other page gets rebuilt along the way: a font name stored with leading blanks comes back changed, and any bytes after the last whole record are lost. Saving or updating one page should change only that page's record and leave every other byte of the manual as it was. When the manual is write-protected, both actions should report the error, leave the file untouched and keep the writer's state as it was.

Today SavePgClick and UpDatePgClick both read the manual through ReadHelpManual into a HelpManualContents, a list of parsed HelpPageRecord values. Save refuses if the page number is already there and otherwise appends a record. Update replaces the matching page. Both then hand the whole list to WriteHelpManual, which builds every record again from its parsed fields. So the file that comes out is only as faithful as the parse-and-rebuild round trip. A field the parser normalizes, such as a font name with leading blanks, comes back different, and anything after the last whole record is never carried into the list, so it is dropped. The user changed one page and got the whole manual rewritten.

I could try to make the parser round-trip every field exactly and keep the trailing bytes beside the list. That would be brittle, though: any future normalization breaks it again, and it still rebuilds records nobody touched. A cleaner approach is to keep the manual as raw bytes. I'll add a HelpManualBytes that holds the file's contents. Count() gives the number of whole records, Find(pageNo) locates the first record whose page number matches by reading only its header, and Put(index, page) either replaces that record's bytes or, at Count(), inserts a new record right after the last whole record, ahead of any tail. ReadHelpManualBytes and WriteHelpManualBytes load and replace the file. Then Save checks Find against Count, and Update stores at the found index. A shared StorePage does the Put and the write, and shows the error box on failure, so both clicks report errors the same way.

There are a few edge cases to keep. A missing manual should still read as empty, so the first save works, and a folder in its place should still be an error. Put must refuse with the overflow error when appending past MaxHelpPages, and the reader should refuse a file of more than MaxHelpPages records without reading it. Update should still write the topic on screen into the page, as it did before. A failed write must leave the file as it was, which probably means the write goes through the same all-at-once file replacement used elsewhere. That replacement has to refuse a write-protected file, even when the tests run as root.

The test should build a manual with two pages, one of them carrying a font name with leading blanks, and append a few tail bytes. It then moves to page 3, takes it as a new page, saves it, and updates it. After each step, the first two records should be byte-identical to the original, the tail should still follow the third record, and page 3's first line should match the screen. Then it chmods the manual to 0444. Update and then a save of a newly taken page 4 should each show "ERROR 70\rPermission denied" with the exclamation flag. The stored bytes should be unchanged, and the writer's state should be the same as before that save.

The test needs sys/stat.h for chmod.